Each bench program under build/bench reads its command-line options with its own copy of the same contains/indexOf/toInt expression. I want one shared way to read an integer or text option with a default, so every bench behaves the same and a new option is one short line.

In the startup bench, main takes QCoreApplication::arguments() and, if "--rounds" is present, converts the next argument with toInt, clamped by std::max to at least 1; otherwise it uses 7. The other benches repeat this expression for --delay, --seconds, --rounds, --graphs and --only, and they differ slightly: some clamp and some do not. So I am moving the lookup into a small shared header with IntOption(name, default) and TextOption(name). Each bench includes it and keeps its own clamping at the call site, so here it becomes std::max(1, IntOption("--rounds", 7)).

I keep clamping out of the helper because the limits differ (at least 1 here, 0 to 4 for --graphs), and a shared bound would quietly change what other benches accept. The helper probably needs the QCoreApplication to exist already, since it reads the arguments. Edge cases for a check: the flag is absent, the flag is last with no value after it, or the value does not parse. The old code gave 0 in the last two cases, and the clamp then turned that into 1 here. The check should confirm the new helper gives the same results.